Percent-decoding of path segments is implemented privately in this file, in a form the HTTP front end has no shared equivalent for. Other handlers that need the same strict decoding, where "+" stays "+" and a malformed escape is reported rather than guessed at, would have to copy it again. This decoding should live in one shared place. File-name cleaning must keep its current results.

Right now cleanFileName begins by running the raw name through a local unescapeSegment in the anonymous namespace. That helper decodes "%XX" escapes with either-case hex digits and leaves "+" untouched. It returns nullopt when an escape is malformed, and in that case cleanFileName falls back to the raw string. The HTTP front end already exposes percentDecode(s, plusIsSpace). That function can be told to leave "+" alone, but its return type cannot signal a bad escape, and the value_or fallback depends on exactly that signal. So I'm adding pathUnescape(std::string_view) to httpfront, returning std::optional<std::string> and keeping the same contract. I'll move the body over as-is, include "httpfront/http.h" here, and delete the local copy. The helper sits in the header next to percentDecode, where its comment states the rules. The upload handlers in this same cleanup are getting shared preflight and jsonError helpers, which fits the same pattern.

The bounds check needs care when it moves. It rejects when i + 2 >= s.size(), and a "%41" at the very end of the input puts the last hex digit at index size-1, so it is accepted today. I'll carry it over exactly rather than change behaviour quietly. Tests should cover pathUnescape directly: "%41" mid-string, mixed-case hex, "+" left as is, a lone "%", a bad hex digit, and a trailing escape. They should also confirm that cleanFileName still falls back to the raw name on a malformed escape.